Pressing Ctrl+W while an MDI document window has focus closes that window instead of running the "Open *.psw" command, which owns Ctrl+W. Ctrl+W should reliably trigger "Open *.psw". Each child window should still close with Ctrl+F4.

CChildFrame is a QMdiSubWindow, and its constructor only sets WA_DeleteOnClose, installs the view and registers the frame with the document. Qt's default system menu for a subwindow gives its Close action a shortcut list that probably includes Ctrl+W alongside Ctrl+F4. That clashes with the application's "Open *.psw" action, so Ctrl+W either closes the frame or becomes ambiguous. I'd rather not replace the system menu or install an event filter. The cleaner fix is to walk systemMenu()'s actions once in the constructor and remove Ctrl+W from any action's shortcuts. That keeps the rest of each list intact, so Ctrl+F4 still closes the window. I guard against a null menu and only call setShortcuts when something was actually removed.

A test should open a child frame, send Ctrl+W, and check that "Open *.psw" runs and the frame stays open. It should also check that Ctrl+F4 still closes the frame. That test opens a modal dialog, and an OnNextModal poller from one test may outlive it. The test helpers therefore need a generation counter that TearDown bumps, so old pollers give up quietly.